When a meter frame arrives at the same moment as the connection timer's third idle tick, the link pictures flip to "idle" and straight back to "active", which shows as a visible flash. The link should only be shown idle when no frame came in. Separately, a change in the progress bar's range still makes the bar repaint on its own rather than with the rest of the frame's updates. Updates to the reading display should reach the screen together, without stray flashes or extra paints.

Today ConTimerTimer calls link_->countTick() and, when it reports that the link has gone quiet, calls link_->showIdle() on the spot. If the serial poll has a frame ready in the same event-loop pass, it is only handled after the timer slot. So the idle picture is shown first, then the frame makes the link active again. Nothing is wrong with the final state, but the idle label is shown and hidden in between, and that is the flash.

Rather than reordering the timer and the poll, I want the idle decision to come after whatever else is already due. On a true countTick() I post a queued call to this object. The call checks link_->LinkIdleTicks() and calls showIdle() only when it still equals 2. A frame handled in between presumably resets that count, so the queued check does nothing and the pictures stay active. I need to confirm that a received frame really does reset LinkIdleTicks. I also need to confirm that 2 is the value left after the tick that trips countTick, so the deferred check holds when nothing arrived. With no frame, the only difference is a delay of one event-loop pass before showIdle.

The progress bar has the same kind of problem. setValue is already wrapped in setUpdatesEnabled(false/true) in INDataToTable, but setMaximum in LcdDisplayKR20C is not. I will move that wrapping into a small local helper and use it for both calls, so the bar is painted with the frame's other changes in one pass.

The test should stop the real ConTimer and deliver one frame. It then calls ConTimerTimer three times, delivers a second frame, and processes events. At that point the link must still be active and the idle label must have received no Show event. Three more ticks with no frame must then leave the link inactive and the idle label visible.